The test sources no longer follow the project's agreed layout. Function and test bodies open their brace on the same line as the signature, even though the house style puts it on its own line. Long assertions and calls are wrapped at a narrower width than the style allows. Access specifiers are indented, and single-line `if` statements keep their body on the same line. The system-facts tests should be reformatted to the house style, alongside the registry, INI manager and fuzz sources, so the tree stays consistent and formatting checks stay quiet. Behaviour must not change.

Right now every free function and every `TEST` in this file opens its body on the signature line. That includes the helper `Version` in the anonymous namespace and every `TEST(SystemFacts, ...)`. The only place where line width changed the layout is the `EXPECT_EQ(IsWow64(system), c.expected)` assertion in the Wow64 case loop. Its streamed diagnostic, the lookup cast followed by `isWow64`, is pushed onto a continuation line, which is what a narrower column limit produces.

The need is consistency, not a defect. The same reformatting applies to the registry store tests, the INI manager tests and the fuzz harness. It puts braces after function and test definitions on their own line, moves `protected:` to column zero, lets longer statements stay on one line, and moves one-line `if` bodies onto the next line. This file should match them so the whole test tree reads one way and a style check gives the same result everywhere. I want the whole file reformatted in one pass rather than piecemeal, so later edits don't mix unrelated whitespace churn into real changes.

I apply the rule only to function-like definitions. The code itself shows the line. `struct Case` definitions inside the tests keep their brace attached, like the fixture classes in the other files. `namespace {`, `for` loops and the designated-initializer braces in `Version` also stay as they are. Putting every brace on its own line would be a different style and would clash with the class layout used elsewhere. So only `Version` and the `TEST` bodies move their opening brace down.

Line width is the other half. With the wider limit, the wrapped `IsWow64` assertion fits on one line and should be joined, with the `<<` diagnostic directly after the comparison. Several other lines are already long, such as the `versions.Put` call with the brace-initialised status and the `Version(...)` return with designated initializers. They already fit, so they stay unchanged. I also check that nothing is now over the limit and needs wrapping the other way. This file has no indented access specifiers or single-line `if` bodies, so those rules change nothing here.

The edge cases are ones where the formatter could change meaning or readability. String literals with doubled backslashes, such as the `C:\\Tonvio\\...` paths, must not be split or re-escaped. Hex constants such as `0xFEEF04BC` and the packed version values must stay byte-for-byte identical. The table-driven `cases` arrays should keep their one-entry-per-line shape and should not be collapsed into long lines. This also applies to the `FileVersionStringResultsFollowTheSteps` table and the `OsKindTable` entries.

No logic changes, so test names, expectations and the values they check stay the same. The suite should build and pass exactly as before. The useful pin is the formatting itself: running the project's formatter over this file afterwards should produce no further edits, and neither should the neighbouring test and fuzz sources. The project's format configuration probably drives this layout, and I still need to confirm it produces exactly these brace and width choices. Any other sources it covers probably need the same pass. If they are left out, the next formatting check would flag them.